When the plug-in cannot read a host's saved state, it hands those bytes back unchanged on the next save, so the project is not overwritten with defaults. Today it gives them up as soon as anything in the saved state differs, including automation, a value the host sets, or other things the user never touched in this instance. The refused project is then silently lost. Only the user's own edits in this instance's window, or the host restoring another state, should end that. Fields that a later version wrote inside the matrix state should also survive a save.

Right now getStateInformation always builds the current state with writeCurrentState first. If a refused state is held, it compares that fresh block byte for byte with stateWhenRefused. When they match it returns the refused bytes. Otherwise it clears refusedState and saves the current state. getRefusedStateReason returns the stored reason with no condition, so the editor keeps showing it until a save has actually cleared it.

The trouble is that equality of the whole saved block is the wrong test of whether the user has moved on. Host automation, a value the host pushes in, a re-prepare, or anything else that shifts a saved value changes the block, so the refused bytes get discarded. None of these is a decision by the user to replace the project with what this instance now holds. What I actually want to know is whether the user has changed this instance through its own window since the refusal.

So I replace stateWhenRefused with a count. userChangeCount is an atomic, and noteUserChange bumps it, relaxed and lock-free, from whatever thread the sample, matrix, knob, link or name edit happens on. The refusal records userChangesAtRefusal. holdsRefusedStateLocked is true while bytes exist and the two counts are equal. getStateInformation then returns the refused bytes without writing the current state at all. getRefusedStateReason returns an empty string once the refusal no longer holds, so the reason disappears at the user's first edit rather than at the next save. Where a refusal is recorded, the current count has to be captured there, and every user edit path has to call noteUserChange. Shared preferences such as UI scale and favourites must not call it, and I still need to check each call site for that.

Parameters need care. A host setting a value, automation included, never opens a gesture; only our editor's attachments and mouse handling do. UserParameterChanges listens to every parameter. It keeps a bit per parameter index for the gestures that are open and stores the value at the start of each gesture. parameterValueChanged counts a change only when a gesture is open for that index and the new value differs from the stored start value, so the editor setting the same value again is not counted. The callbacks can arrive on the audio thread, so this uses atomics only. Indices are masked with 63 to fit the 64-bit mask and the 64-entry array, which means more than 64 parameters would share bits; I should confirm the count stays under that.

Separately, a save should not strip what a later version stored inside matrixState. writeCurrentState takes the last restored matrixState from the copied tree before removing it. createMatrixStateTree and writeMatrixStateTree take that earlier tree. keepLaterFields copies back the attributes this version does not write and the child elements of types it does not read, at the matrix, slot, state and cell levels. A cell gets its later fields back only if the earlier cell sat at the same place with the same file, and a later cell at the same place wins, as it does in a restore.

Tests should check that a refused state survives host value changes without a gesture, a gesture that ends on its start value, and changes to shared preferences. It should be given up after a gesture that really changes a value or after noteUserChange, and the reason should be empty at that point. For the matrix, a later version's attribute and element should be kept at each level, including nested content, while a cell whose file or place changed, probably the "moved away" case, should not get them back.